The sources are being reorganised out of the old serial and tables directories into core, ui and units directories. This test still includes headers from the old locations, so it no longer builds. It needs to build against the new layout.

This test file includes its subject headers from the serial/ and tables/ directories. The headers it includes are formtext, receivedtextview, receivepath, bytefile, datafiles, receivetablemodel, transmittable and transmittablemodel. Those headers now live under new directories, so the old include paths no longer resolve. The split looks like model and data classes in core/ (bytefile, the two table models), widgets in ui/ (formtext, receivedtextview), and higher-level pieces in units/ (receivepath, datafiles, transmittable). I only point each include at its new home. I leave the test logic, the support/ fixtures and the QTest include alone.

I could add the old directories back to the include path or leave forwarding headers behind. That would hide the reorganisation and leave two ways to reach the same header, so I update the includes directly. Other tests and sources probably include the same headers and need the same treatment. The build files and include directories likely need a look as well. The existing tests should pass unchanged; success here means the file compiles and links against the new layout.